The bus benchmark prints its SynSendMsg-versus-raw-ZeroMQ comparison in its own ad-hoc way. One part comes from a private console reporter that looks up hard-coded median run names. A second, separate line is printed after the benchmarks finish, from the paired in-turn measurement. The other benchmark programs are moving to one shared ratio table, so the bus numbers end up formatted differently and scattered across the output. I want the bus benchmark to report both ratios, the repeated-run one and the paired one, in the same common table as the other benchmarks.

Right now the bus benchmark defines `WallClockReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` records the adjusted real time and any `items_per_second` counter for each run name in two `std::map`s. Its `Finalize` then looks up `BM_SynSendMsgRoundTrip/repeats:7/real_time_median` and `BM_RawRoundTrip/repeats:7/real_time_median` and prints their ratio with its own printf format. It also prints a requests/s line for `BM_SynSendMsgTenTasks/real_time`. Separately, `PairedRatio` alternates raw and SynSendMsg round trips, takes the median of each, and prints its own line. That happens after `benchmark::Shutdown()`, so it appears outside the reporter's summary.

The other benchmark programs now use the shared `tessel_bench::RatioReporter` from `bench/ratio_reporter.h`. It takes a list of ratios, each with a label, a run name, a reference run name and optionally a target and clock, and it accepts extra `Figure`s through `Add`. A private reporter here is duplicated code and gives the bus numbers a different layout. So I replace it with `RatioReporter`, configured with one ratio: "SynSendMsg / raw ZeroMQ round trip" from `BM_SynSendMsgRoundTrip/repeats:7/real_time` against `BM_RawRoundTrip/repeats:7/real_time`. I give no target, since the bus has no agreed bound.

The run names drop the `_median` suffix. The other programs made the same move when they dropped their explicit median entries, so the shared reporter probably picks the median aggregate of repeated runs by itself. I still need to check in the header how it treats `ReportAggregatesOnly` runs, because a name that matches nothing would probably just leave the row out quietly.

For the paired measurement, I make `PairedRatio` return a `tessel_bench::Figure` instead of printing. Its fields are a label, the SynSendMsg median and the raw median. The medians are in microseconds, judging by the old "us" output, while an empty `unit` in `Figure` means seconds. So each median is multiplied by 1e-6. I call it before `RunSpecifiedBenchmarks` and pass the result to `reporter.Add`, so the figure is already in place when the reporter prints its table at the end. One side effect is that the 3000 pairs now run before the Google Benchmark cases rather than after. That should not matter, because the paired method exists precisely so that both sides see the same load, whatever that load is.

I deliberately drop the requests/s line for ten concurrent tasks. It is not a ratio, and the console reporter already shows the items-per-second counter for `BM_SynSendMsgTenTasks` in its normal output. Without the maps, `<map>` can go, and I include the shared header. I should confirm that nothing else in the file still uses `std::map`. The header's `Figure` needs its trailing `unit` member to default cleanly when aggregate-initialised with only three values. Giving it an explicit `= {}` initializer keeps that warning-free under strict flags.

To check the result, I run the benchmark against a live serving process. The final table should contain both bus rows: the round-trip ratio from the repeated runs and the paired in-turn ratio. The times should print in sensible microsecond magnitudes after the seconds conversion, not a factor of a million off. It is also worth checking that a filtered run, which omits one of the round-trip benchmarks, simply leaves that row out rather than crashing or dividing by zero.